When a lookup table in the table directory is damaged or absent, cagewarp's reporting should be predictable, and a run should not stop because of it. A table too short to read should be warned about once as it loads. After that, every step that relies on it should say, at the moment it needs the table, what it is skipping. A missing location table should leave tetrahedra enclosing no model vertex. The run should still exit 0.

Today `cellFaceTables` hands back an optional and, on request, writes a reason into a string the caller passes in. Each caller decides whether and how to report the reason, so the wording and timing of messages about a bad table depend on who asked. I want one reporting path. A single check over the loaded tables records what is wrong with each one. The face-table lookup then returns its tables together with a status that carries an ok flag and a message beginning with the file's name. The per-type unit tests change to match: they run that check after spoiling a table and then read `.status.ok` and `.status.message` where they used to read an optional. The tests that only want good faces get a small helper in place of the repeated has_value-then-dereference pattern. Callers of the old out-parameter elsewhere probably need the same conversion, which still needs a look.

The end-to-end test should pin the exact stderr. It copies the committed tables, overwrites `mesh_mul40.tab` with six bytes, which is too short to hold its 2 sizes, and deletes `mesh_nrm4.tab`. Loading warns once that the table is left empty. The run is given two "s" steps, and each one reports "missing; rule 0 skipped". So the emptied table counts as missing, and each step reports it again rather than having it deduplicated. Locating then warns that nrm4 is missing or unreadable. The output must show 0 of 3 vertices enclosed, with exit status 0.